Downloads fetch one segment at a time, so a long sound is slow on a fast link. Batch runs also fetch every code again even when it was saved whole before. A sound whose page gives no title ends up as a hidden ".ts", and every such sound collides on that name. I want a `-N` / `--concurrent` option to fetch several segments at once, with the same files, report, exit status and retries as one at a time. I want an `--archive FILE` that records codes saved whole and skips them on later runs. Untitled sounds should be named by their code.

Today the command-line tests assume a strictly serial download. The helper `fixture_without` rebuilds the expected bytes with exactly one segment left out, which is all the `seg-404`, `seg-cut` and `seg-gzip` cases need. Nothing tests fetching in parallel, skipping codes already saved, or a sound with an empty title. For an empty title, `download_named` uses `links.file_name` as it stands, so the file is probably saved as a bare ".ts".

The concurrent download needs a fixture that fails in several ways in one sound. `seg-mixed` has a 404 on segment 2, a cut on segment 3 and a flaky 503 on segment 4, so the expected bytes lack two segments. I am widening `fixture_without` to take a `std::set` of indices and check membership with `contains`, rather than adding a second overload. The existing callers then just write `{2}`. The core check compares a `-N 4` run with a `-N 1` run over the same batch, rather than hard-coding expected output. Both runs must have status 1, the same request counts per segment (three for the retried and the cut one, one for the 404) and byte-identical files, five in all. Their stderr must match once two things are taken out. The "in 0:01" timing is stripped from the summary lines. Retry lines are sorted after the rest, because segments fetched together may wait for their retries together. Requiring an exact interleaving would make the test flaky. `-o FILE` and `-o -` get the same bytes check, and the piped run must leave no temporary files behind.

Interrupting is the risky edge. With four transfers in flight, one streaming without end (`seg-endless`) and one that never answers (`seg-hang`), SIGINT must stop them all. The run must exit 130 within ten seconds, leave no part file and keep an earlier file of the same name untouched. The test waits until the service has seen segment 2 requested, so the signal arrives while transfers are live. The sample service probably needs these new codes, plus `seg-mixed` and `seg-redirect`, and I still need to check that.

For the archive, the test pins the reading rules. It is written as binary with blank lines, a non-UTF-8 line, a control byte, and " seg-close " padded and ending in CRLF. The padded code must still match, and the others are passed over. A skipped code causes no request and prints "skipped (in the archive)" on stderr, or `{"code":"1001","skipped":true}` with `--resolve`. Only codes saved whole are appended, as "1001\n" after the existing content, so a failed or partial code is tried again. Two runs appending to one archive at once must lose no line and duplicate none, which decides how records get written. An archive that is a directory, has a missing parent or sits on a read-only file system is reported in one line with status 2 before any request. The read-only case skips when no private mount is available.

The parser tests cover the new usage errors. These are `-N 0`, `--concurrent=17` (both outside 1 to 16), `-N` with no value, `-N` with `--resolve`, `--archive` with no file, and `--archive` with `-o -`, since piped output saves no file to record.

Last, an untitled sound (`page-cut`) must be saved as "page-cut.ts" with a line saying why. A second one in the same batch goes through the existing distinct-name rule and becomes "page-cut [page-cut].ts", reported with the usual "saved earlier in this run" line.